The PHP runtime's images.php sets its own limits on the pictures it loads: a MAX_SIDE and a MAX_PIXELS written as a product. The window has its own picture limits, and nothing keeps the two sets in step. If one side changes, a picture the runtime accepts could be one the window refuses to show. The wanted outcome is a check that fails whenever the runtime's limits and the window's limits disagree.

The run-names tests already read runtime sources and compare them with the program's constants, for example checking that file names are spelled through KavoRunFiles. The picture limits are still maintained separately on each side. In images.php, MAX_SIDE is a literal and MAX_PIXELS is written as two factors multiplied together. On the C++ side I plan to expose the window's limits as velinto::kMaxPictureSide and kMaxPictureBytes in run/png_picture.h. That header probably still needs a look to confirm the constants exist there with those names. The window's limit is in bytes, so I compare the pixel count times 4, taking four bytes per pixel, as the decoder probably stores it.

I'll follow the existing pattern: read the PHP file and pick the numbers out with regexes. I considered having the runtime import the value from the C++ side, but a parse-and-compare test is simpler. I use ASSERT on each regex match, so a renamed or reshaped constant fails loudly instead of being skipped. I parse with stoull before multiplying so the product is computed as unsigned long long.